On the trend screen, the chart and the table split the height evenly. A maximised window therefore spends half its height on a table with a few rows and empty space beneath them, and the chart stays cramped. The spare height should go to the chart, and the table should get only what its rows need. If the operator drags the splitter, their choice should stand.

Right now the vertical QSplitter in TZuTrend gives the chart and the table a stretch factor of 1 each. Extra height is shared equally and never looks at how many rows there are, which is the cause. I'm adding a pure function to the header, trendSplit(total, tableNeeds, tableLeast, chartLeast). The table gets the smaller of what its rows need and the larger of tableLeast and two fifths of the total. The chart gets the rest but never less than chartLeast, and the table's share is clamped at zero. I could just tune stretch factors, but they can't express "only what the rows need", so I compute the sizes and call setSizes.

In the dialog, shareHeight runs from resizeEvent and after fitRowHeight. It stops doing anything once splitterMoved fires, so the operator's share is kept. The table's needs count the frame, the header and a visible horizontal scrollbar. The tests should pin the cases: a maximised window with few rows, many rows capped at two fifths, and a low window where the chart stays at its least even if the table shrinks below its own least. They should also cover fewer rows than the table's least, and check that chart plus table always equals total.